The headless export command does its own signal handling for SIGINT and SIGTERM, its own progress line for a terminal, and its own "plenvo: …" error messages, all private to the export. Other commands that run without a display, such as comparing a scan with an ncdu export, need the same interruption, progress display and message format. They should not copy it or drift from it. Make that behaviour shared between the headless commands, and keep the export's exit codes and output exactly as they are today.

Today HeadlessExport::run does everything itself. It opens the NcduWriter and creates a static CancellationToken. It stores a pointer to that token in a file-local global and installs a sigaction handler for SIGINT and SIGTERM that only calls cancel(). It checks isatty(STDERR_FILENO) to decide whether to print "\r%lld files" progress, and clears the line afterwards with "\r\033[K". Errors go through a local fail() that writes "plenvo: " plus the message. None of this is specific to exporting. A command that reads an export and compares it with a fresh scan needs the same pieces.

I'll move these into a small static-only HeadlessScan class with three members. interruption() returns a token and installs the handlers on its first call. scan(folder, token) runs DiskScanner::scanNow on the calling thread and shows progress only when stderr is a terminal. fail(message) writes the "plenvo: MESSAGE" line. The token stays a function-local static so the signal handler only ever touches an atomic flag. Passing the token into scan(), rather than fetching it inside, lets a caller start other cancellable work with the same token. For example, a reader pass could run before or after the scan. The export keeps its startedAt timestamp taken just before the scan.

The export itself should behave exactly as before. It returns 2 when the writer can't open, returns 130 with "interrupted" when cancelled, and keeps its other outcomes. Installing the handlers more than once must not stack or reset anything, which is why they go in on the first call only. A test should check that a SIGINT during the scan still yields exit code 130 and the "plenvo: interrupted" message. It should also check that no progress escape codes appear when stderr is not a tty.